The mole boss, the swine boss, the wasp and the mole each carry their own copy of the same steering logic. That includes the same four-row move table written out twice and the same wall bounce. It also includes the same row-drawing clock and the same step through the move table. The swine boss even borrows its table through the mole boss. Each enemy kind should share one definition, so the kinds cannot drift apart. Their behaviour, including the sequence of random draws, must stay exactly as it is now.

Today this file defines its own BOSS_MOVES table and a fill_boss_moves helper. The table is identical to WASP_MOVES, and the swine boss calls the helper by including the mole boss header. In update_mole_boss, a blocked boss negates xv and yv and takes one move_sprite step out of the wall. When counter_1 is 3, it draws a new pattern as (game_rand() + 1) % 4, and counter_2 counts modulo 32. When the boss is blocked or counter_2 reaches 16, it reads move_table[pattern][counter_1], advances counter_1 modulo 4, applies the command and returns. The mole, the wasp and the swine boss repeat the same sequence with small variations.

I want the boss to use the shared fill_walker_moves, turn_back_out_of_wall, tick_steering(boss, 4) and take_next_command. These are the same building blocks the other kinds are moving to, and they replace the file-local copies. The order must hold: the wall turn comes first, then the tick, then the blocked-or-16 check. The shared tick has to reproduce the (game_rand() + 1) % rows draw exactly, with one generator call and only on step 3. Otherwise every later random value in the game shifts. The wasp draws its pattern under its own condition, so it keeps its own clock and only shares the table, the wall turn and the command step.

With fill_boss_moves gone, its declaration in the mole boss header needs a look, and the swine boss must no longer include that header. A test should fix the seed and compare the boss's command sequence over many frames against the old logic, covering blocked frames and frame 16. It should also check that the boss, swine boss and wasp tables match the old rows entry by entry.